The serial port's read and write threads are each raised a fixed number of nice levels. Where the system allows only one level (an RLIMIT_NICE of one), the read thread, which must drain the driver's buffer first, can end up no higher than the write thread. The read thread should never be behind the write thread, whatever the limit, and this should be testable without root.

Today ReadLoop calls os::TtyRaiseThreadPriority(2) and WriteLoop calls it with 1. Each call reads the thread's nice value and tries to set it that many levels lower, all or nothing. With a one-level limit, the read thread's request for two is refused and it stays at the base level. The write thread's request for one succeeds, so the write thread overtakes the read thread. The fix belongs in the OS layer, because only it can find out how far the system really lets a thread go. The calls here should say which thread they are, a read or write kind, not a step count. The helper then first finds how far the read thread could reach: it tries two levels, then one. The write thread settles one level below that, but not below the level it started at. So this file only swaps the integer arguments for the thread kinds.

The cases to cover are limits of 0, 1, 2 and 3 levels. These should give read/write levels of 0/0, 1/0, 2/1 and 2/1. Testing them against real nice limits depends on who runs the test. So the test should install a priority model, let the port's threads start, and read back the levels each thread recorded. It should delete the port before the model goes out of scope, so no thread touches a dead model. The existing test of the real nice values probably still applies unchanged.